Several sources, including the command-line argument parser, no longer match the layout our code formatter produces, so every formatter run reflows them and real edits get buried in noise. Bring them into line with the formatter, with no change in behaviour.

In ParseArguments the table that maps command words to TCommand values is hand-packed several entries per line, with padding to line up columns. The BadValue failure for an unknown settings operation is also wrapped in a way the formatter does not produce. The formatter wants one pair per line in the table and a different break inside the fail call. Sibling code shows the same drift, probably from the same formatting rules: the passport command's refusal and cut messages, the passport dialog's confirmations and count_if calls, and long EXPECT lines in the dialog tests. I will take the formatter's output as it is rather than hand-align or fence regions off with format-off markers. Exceptions like that would only cause the same churn on the next run.

The meaning must stay identical. The table still holds poll, scan, read, send and settings with the same TCommand values. The bad-value message keeps its arguments and its Russian and English texts. No test needs to change except in layout. The existing parser and passport tests should pass with no change beyond layout, and rerunning the formatter afterwards should leave the files unchanged.